The ChooseFile lambda in IntakeCalculatorCommand crams its save/open ternary onto one line, past the column limit the rest of the form code keeps to. It should be wrapped like the other long calls, so formatting is consistent and a formatter check doesn't flag it.

In IntakeCalculatorCommand, the lambda assigned to calculator_->ChooseFile returns either services_.Files.ChooseSaveFile("*.csv", MixtureFilter) or services_.Files.ChooseOpenFile(MixtureFilter), depending on save. It fits on one physical line only by running past the column limit. The same kind of overrun is being wrapped elsewhere: the ComparePicker construction, the ShowMessage in InitializeParameters, and several calls in ExploreWindow. This line is just one more of them.

The fix is purely layout. I break the conditional before the colon and align it under the question mark, which is how the formatter lays out a wrapped conditional. I could pull the two branches into named locals or an if/else, but that changes the structure for no reason. Behaviour stays identical: the same two calls, the same arguments, the same choice on save. Nothing else in the file needs to change for this. No new test is needed; the existing build and any format check cover it.